When the folder flush fails right after a record file is published, the failure is reported as an ordinary storage error. Callers then treat a change the whole team can already see as "not done". A check-in or import that did happen should be reported as awaiting confirmation, not as a failure, so that retrying neither duplicates nor loses it.

Today publishFileExclusively links the record into place, sets published, and then calls fsyncDirectory on the parent folder. Any error from that fsync leaves as a plain StorageError. It looks exactly like a failure before the file existed. But at that point the file is whole at its path and other clients may already be reading it. Journal::append, and probably other writers, read the error as "nothing was done". I'll wrap the flush so a StorageError there is rethrown as a distinct subclass carrying the original path, words and errno. Existing catch sites for StorageError keep working, and writers that care can tell the cases apart. Undoing by removing the file is ruled out because readers may have seen it.

To test this without a dying share, I'll add a publishedFlush fault point, checked against the record's path before the real fsync, that throws EIO. The test should pin down several things. A check-in whose .json flush fails reports "to be confirmed" and leaves the item checked out. Ben can read the version. A poll then shows no problems, and checking in again adds no second version. A lock record made this way goes with its check-out. A retried import makes no second bundle. Journal::append must catch the new type and mark the record unconfirmed.